Several source files, this test file among them, don't match the project's formatter output. A few calls run past the column limit, and others wrap in a way the formatter wouldn't produce. The result is a noisy format check and unrelated whitespace churn whenever someone touches these files. The wanted outcome is that the formatter, run over these files, leaves them unchanged, and that nothing about behaviour changes.

In this test file, two spots drift from the formatter's output. The first is the long zipOpenNewFileInZip4_64 call in WriteRawArchive. Its arguments break after `nullptr, 0, nullptr, 0,`, where the formatter would pack more onto that first line. The second is the ASSERT_TRUE around testsupport::WriteFile in the UTF-8 entry-name test, which sits on one line that appears to exceed the column limit. The formatter would probably move its argument onto a fresh continuation line. The same kind of drift shows up in the archive writer, the peer call helper, the object store and dev service launchers, and the test-peers usage text. I'm fixing them all together so the format check comes out clean in one go.

I'll let the formatter rewrap everything instead of adjusting lines by hand. That way the result matches its output exactly and won't get churned again later. The risk is small but real: reflowing an argument list must not reorder or drop any argument. The order is dir ? 0 : Z_DEFLATED, dir ? 0 : 6, then 0, -MAX_WBITS, 8, Z_DEFAULT_STRATEGY, nullptr, 0, 0, flag, 0, and I'll check that it stays the same. No new test is needed, since behaviour is untouched. The existing archive and entry-name tests should pass unchanged, and rerunning the formatter should produce no edits.